Image loading has tests that truncated streams fail, but nothing checks that a truncated YNX.Image or YNX.VolumeImage logs exactly one error per class level it passes through. Cover every cut point for both classes, so that duplicated or missing error lines are caught.

The image tests already check that each failed write names its field, and that a save into a stream of exactly the right size returns 0. For loads, nothing yet walks every byte boundary of a serialized image and checks how many error lines each cut produces. A shared helper for this, ExpectOneErrorPerLevel in tests/support/CutStreams.h, is being used by the animation and node stream tests. It takes a class name and one writer per class level, and I want the image classes to go through the same helper rather than a hand-rolled loop here.

Both image classes have two levels. The object part writes a name "pic" and an I32 0. The image part differs by class. For YNX.Image it writes an empty string and then 7, 3 and Image::FORMAT_RGBA. For YNX.VolumeImage it writes an empty string and then 2, 2, 6 and 0. I don't know exactly what those fields mean, and the byte layouts should probably be checked against the loaders. The test should show that each cut yields one error per level it reaches.